The forwarding tests cover too little and can hang or flake. An upstream that refuses, never answers the connect, closes silently, resets, sends non-HTTP or cuts its head short should get a 502 from the proxy. Each case needs its exact body, headers and failure event checked, with no such event once a head has gone out. A slow client must still get the whole body, in order, after it starts reading. Bodies must stream before the upstream finishes. Ambiguously framed requests and header folds must never reach the origin unchanged. No test may block forever on an accept.

Today the forwarding tests check 502s loosely. `UpstreamFailuresBeforeAndAfterTheHead` builds `TestOrigin`s that answer with a fixed string, compares only status and body, and for garbage only looks for "Bad Gateway: " somewhere in the body. The refused case for 127.0.0.2 sits inside `UnreachableUpstreamsAreAnswered502` next to a comment about TEST-NET that does not match what it does. Nothing checks the response headers or whether a `failure` event was reported. A connect that gets no answer is not covered, and neither is a reset after the request. The port comes from `closedPort()`, which returns a number and lets the socket go, so another process could bind the port before the proxy connects. Holding a `ClosedPort` object for as long as the case runs closes that window.

I want one table-driven test for failures before the head. Each case starts its own upstream, names its host, gives the expected message text (or none, where the llhttp wording is the parser's own), says whether a failure event is expected, and gives a minimum elapsed time. For the scripted upstreams I need more control than `TestOrigin` gives: reading the request head, then closing, aborting with SO_LINGER {1,0}, or sending partial bytes. So I write a small one-shot origin that accepts through `acceptWithin` with a 20 s bound and runs a behaviour. The connect timeout needs a peer that never answers the SYN. A listener with backlog 0 whose queue is filled by non-blocking connects does that on loopback. I stop filling once a connect does not complete within 300 ms, and I throw if eight tries never fill it. That case must take at least 10 s, and the message must say "Connection timed out". Every 502 must carry exactly the rule header, the text content type, a matching Content-Length and Connection: close. Connect failures must produce a failure event whose message equals the body. Failures after connecting must produce none.

The cut-after-head case becomes its own test. It keeps the exact raw-bytes comparison and adds a check that no failure event was recorded, because the client has already seen a 200 head.

The slow-client test only asserted that the origin sent less than `bound`. A zero count would pass that too, and an origin thread stuck in `accept` would hang the test. The odd four-byte SO_RCVBUF setsockopt also goes. I make the total `bound` plus 4 MiB. The origin reads the request, writes a recognisable pattern until it stalls, and reports the byte count through a promise. Then it waits for the client to start draining and writes the rest. The test requires a count greater than zero and less than `bound`, a resumed writer, and a body of the right length with no pattern mismatch. The stream must end in end-of-stream, not a reset. That relies on the new `lastEnd()` tracking in the client.

Streaming needs its own test. The chunked origin holds back the final chunk until the client has read "first\r\n". If the proxy buffered whole responses, `readUntil` would return only at a timeout or the end, so I assert `ReadEnd::none` there.

Two tests cover framing. Differing Content-Length values, chunked that is not the final coding, Content-Length alongside chunked, an obs-fold in Transfer-Encoding and a bare LF must each leave the origin's connection count at zero. A 400 is allowed, and so is a silent close. The proxy must also still answer afterwards. For a fold in an ordinary header, RFC 9112 allows either rejection or unfolding to a single space. So the test accepts both, fails if the fold itself is forwarded, and skips with a note when unfolding happens.